The code splits file names into base and extension in several different ways: QFileInfo's completeBaseName, baseName and suffix, and hand-rolled lastIndexOf('.'). These ways disagree on multi-dot names. Photos, sidecars, pair labels, trash renames and tests should all split names the same way, so that a photo and its sidecar always match.

In this backup test, each sidecar found on the full disk is mapped back to its photo with QFileInfo(name).completeBaseName() plus ".JPG". Elsewhere the project splits names with baseName, which cuts at the first dot, with suffix, which takes the last part, or with a manual lastIndexOf. So a name like "a.b.jpg" can get a different base depending on which code looks at it. The fix is one shared splitter, PhotoName in platform/PhotoFiles.h, offering base(), extension(), upperExtension(), sidecar(), isSidecar() and withBase(). Every caller uses it, so the test agrees with the backup code's own isSidecar and naming. I am not patching each site with a different QFileInfo call, because that would just keep the disagreement.

Here I include the header and derive the photo path from PhotoName(name).base(). The sidecar-to-photo check should still pass with 1 MiB photos. Trash renames, the export naming and the sidecar naming in the transfer test move to the same helper. The rotate-temp check in isOldTemporaryName probably needs care so that it keeps requiring a real extension.